When a list of files is printed without a dialog and the print service freezes, every remaining file still waits out the full timeout. A long batch can then hang for many minutes. Once the service has failed to answer in a batch, the remaining documents should be skipped at once, each with a clear logged German message. The next batch should try the service again.

PrintFiles walks the comma-separated names with GetNextToken and calls PrintFile for each one. Any exception is caught and logged, so one failing file never stops the rest. That is right for ordinary refusals. When the print service stops answering, though, each PrintFile waits the whole bound again. SendToChosenPrinter now gives up after TimeoutSeconds and calls TzbPrintBatch::NoteServiceStalled, and I want the loop to react to that flag. I am not adding a separate break out of the loop. A throw inside the existing try lets the existing catch log the skipped file like any other failure, and non-document names are still handled normally.

I hold a TzbPrintBatch for the whole call. Its lifetime probably scopes the stall flag to this batch, so the next call starts fresh. I need to check how it sets and clears that flag. The empty-list early return stays ahead of it. A test should stall the service and check three things: the first file times out, the later documents are logged with the "antwortet nicht" message without waiting, and a new batch contacts the service again.